The rack benchmarks no longer compile: damage tracking and the presenter now take the host's mark set along with the draw data. The benchmarks in BM_RackDamage and BM_Presenter need to pass the rack host's marks, so they build again and measure the same path the real renderer uses.

BM_RackDamage calls damage.update with the draw data, projection, width and height, and BM_Presenter calls presenter->draw with the draw data, width and height. Those signatures probably now take an extra pointer to the host's marks in second position, so the benchmarks break or, with a defaulted argument, silently skip the mark-driven path. Either way the numbers would stop reflecting what the app does. The rack fixture already owns a host, so I take the address of rack.host.marks() and pass it straight through rather than build a separate mark set or pass null. Passing null would compile if allowed, but it would benchmark the fallback path instead of the real one.

The marks have to line up with the frame from rack.next(). Since both come from the same rack, reading marks after next() should be consistent, but I still need to check that marks() returns a reference that stays valid across the call. In BM_RackDamage the call sits inside the timed region, so any cost of getting the marks is counted there. That is acceptable because it is only an accessor. The kept and whole labels on the presenter benchmark stay the same.